WinControl currently does several jobs at once. It owns its children, paints the windowless (graphic) ones, and also keeps all the mouse bookkeeping for them: hover, capture, leave tracking and click state. GraphicControl reaches into WinControl's private parts to make this work, and holds its own part of the click state. I want the mouse handling for windowless controls pulled out into one clear place that the window uses. That would make it easier to follow and test, and stop the two classes from being tangled through friendship.

Today WinControl has private members hovered_, captured_ and trackingLeave_, plus helpers GraphicAt, RouteMouse, ChildGone, ChildVisibilityChanged and UpdateHover. GraphicControl is a friend so it can call into these, and it keeps its own clicked_ flag. Hit-testing, hover changes, capture and press state are spread across two classes, and the private API is widened by friendship. That makes the logic hard to reason about on its own.

I'll move all of that into a WindowlessHost object that each WinControl owns as host_, built with a reference to the window (host_{*this}). A public Host() accessor returns it. With that, GraphicControl no longer needs friendship, and its clicked_ flag goes away because press state lives in the host. I prefer a composed helper over a base class or mixin. It keeps WinControl's interface narrow and lets the host be tested against a window without the rest of WinControl. The class comment changes to say the host routes the mouse.

Other code has to follow. The window procedure must forward mouse messages to host_, probably where RouteMouse was called. RemoveChild and any visibility changes must tell the host, so a removed or hidden control is not left as the hovered or captured control. GraphicControl's painting and click code has to go through Host(). Tests should cover these cases: hover moves between overlapping graphic children, the mouse leaving the window clears hover, and capture holds during a drag outside the child. A click fires only when press and release land on the same enabled control. Destroying or hiding a child that is hovered or captured must leave no stale pointer.